The fuzz target for the document's undo history drives sample edits by calling the document's backup and push-undo steps directly, and drives total-time changes with a direct call on the document. It therefore never exercises edits that are begun and then abandoned, which the editor's scoped edit mechanism is meant to support. The fuzzer should make its edits the way the application does, and also abandon some of them. After an abandoned edit it should check that the document, its undo and redo availability, edit count and modified flag are all unchanged.

Today the sample-edit case calls doc.TakeEditBackup(), writes the new value into doc.Samples() over the chosen range, then calls doc.PushUndoSamples(). It always pushes the new state onto the model. The total-time case calls doc.ChangeTotalTime(samplingTime, n) and pushes only when that returns true. Both paths are "always completed" edits. So the harness never tests the case where an edit is opened, the samples are written, and then the edit is dropped without committing. That is exactly where restoring the document and keeping undo bookkeeping consistent can go wrong.

I'll route both cases through zel::DocumentEdit from model/DocumentEdit.h. For samples, I open an edit in its own scope and write through edit.Samples() while also updating the model's next state. Then I read one more input byte. When that byte modulo 8 is nonzero, I call Commit() and push next. Otherwise I let the edit go out of scope uncommitted and leave the model's current state untouched. Because the model is not pushed, the existing post-step checks already verify that samples, timing, undo/redo availability, edit count and the modified flag match the pre-edit state.

For timing, I use edit.SetTiming(samplingTime, n) and commit only when it succeeds. A SetTiming that returns false then drops an uncommitted edit. That case also has to leave the document as it was, and the same checks cover it. Extra bytes consumed for the commit decision change the input layout, but that is harmless for a fuzzer. The header comment should mention that some edits are given up.